Loading a large call history store is slower and more allocation-heavy than it should be. The file's bytes and the in-memory call entries and indexes grow piece by piece as they are read. Startup with big histories should not pay for repeated reallocation.

Right now `CCallInfo::LoadCalls` reads the store file through a 64 KiB stack buffer and appends each chunk to a `std::vector<uint8_t>` that starts empty. A multi-megabyte file therefore goes through a chain of vector growths and copies. After parsing, it resets under `mutex_` and calls `AppendLocked` once per loaded entry. That grows `entries_`, `byGroup_` and `withoutId_` one push at a time.

I'll `fstat` the descriptor and, if that succeeds and reports a positive size, reserve that many bytes. The read loop stays as it is, so a file that changes size mid-read, or a special file reporting zero, still loads correctly. I'll reserve all three containers to `loaded.size()` after `ResetLocked()`. For `withoutId_`, and probably `byGroup_`, that size is an upper bound, which is acceptable. If `byGroup_` is a hash map, the reserve still applies. Load results must not change, so the existing load tests should keep passing unchanged.